Several test files each carry their own hand-written way of capturing debug-trace output: a static buffer, a collector callback, and manual swapping and restoring of the trace sink. The copies differ slightly and repeat the same setup. Tests should share one capture helper so they stay consistent and new tests don't copy the boilerplate again.

Right now this test file defines a static TraceLines vector, a CollectTrace callback that appends each line, and a TraceCollector RAII class. Its constructor installs the callback through platform::SetDebugTraceSink and clears the lines, and its destructor restores the previous sink. The GDI trace test and the USBTMC recovery test each build their own variant by hand. The USBTMC one appends into a single string instead of a vector and restores the sink manually before its assertions. That restore is skipped if anything in between throws. The duplication is the real problem, and the variants are already drifting apart.

The shared RAII capture in testsupport/trace_capture.h should offer both a line list (Lines) and a concatenated Text, so every caller is covered. Rather than rewriting each test here, I keep TraceLines and the TraceCollector name as thin aliases onto testsupport::TraceCapture, and the existing tests stay unchanged. That only works if Lines is callable statically, and probably also through an instance as the GDI test uses it. The capture must still clear old lines on construction, or one test's trace leaks into the next. The string_view and platform/trace.h includes become unnecessary here. The build needs the new testsupport target linked into these test binaries. That still needs a look.